`tarvik --check` exits 0 even when a run would only simulate the coils, for example with no parallel port at the configured address or with unusable GPIO lines. `--require-coils` is ignored during the check, so a service set up to insist on real coils cannot be vetted ahead of time. When no port is found, the check still adds "(not opened by --check)", which reads as if a port exists. Presets.ini entries that load fine but have no name, or lie beyond the motor limits, pass without a word. With `--require-coils`, the check should fail on undrivable coils, and such presets should get warnings.

Today `SayCoils` only prints. For the parallel port it asks `LocateParallelPort` for a sentence and always appends "(not opened by --check)". That is misleading when the sentence is "no parallel port at this address" or "no port address configured". For GPIO, the probe lambda already has `found.usable` and chooses its suffix from it, but drops it afterwards. `CheckConfiguration` takes only the base directory, and `main` never passes `options.requireCoils`. So nothing lets the check fail on coils that would be simulated.

The GPIO side is easy: the lambda returns `usable`. The port side has no such fact, because `LocateParallelPort` returns a bare string. I could search that string for "/dev/", but that ties the check to message wording. It is better for the function to return whether it found a port along with what it says. I'll make it return a small struct with `found` and `said`. Its callers then need updating. In the port file, the two early returns (an address beyond 16 bits, or address 0) are not found, and the last one is found exactly when `FindParportIn` gives a name. With the flag in hand, the coils line says ": simulated" instead of the "not opened" note. The address-0 warning stays as it is.

`SayCoils` then returns whether the coils look drivable. For GPIO I evaluate the pan probe first and keep its result. That way the tilt probe still runs and prints even when pan already failed, so the user sees every problem at once. Tilt only counts when there is a tilt motor and the GPIO settings give it lines. Otherwise it counts as true. The failure goes at the very end of `CheckConfiguration`, after the ONVIF and tilt output. The whole report still prints, and then the check writes a "check failed" line to stderr and returns 1 only when `requireCoils` is set. Without the flag, the exit code stays 0 as before. The usage text should say that `--require-coils` also fails the check.

For presets, `CheckOnvif` loads `onvif::Presets` but only uses it to surface load errors. It needs the drive settings to judge positions, so it takes them as a parameter, and each loaded preset can get two warnings. One is for an empty name, with a reminder that a line is "token pan tilt name". The other is for a position outside the limits. The travel range runs one step past each configured limit, like the scroll range the station loads with `lowerStep - 1` and `upperStep + 1`. So "outside" means strictly below `lowerStep - 1` or above `upperStep + 1`. Tilt (`position[1]`) is only judged when a tilt motor exists. These are warnings, not failures, since such presets are legal and still move the camera to a limit.

The warnings start with "warning: " followed by the preset file path and token, which matches the existing warning style. This matters because the binary test asserts that "warning: " appears exactly when a case expects one.

The tests should add Presets.ini cases: one with a pan of 201 under default limits, expecting "lies outside the limits", and one with a nameless "home" entry, expecting "has no name". The warning predicate must also accept " preset ". Each case should run again with `--require-coils` and expect exit 0 only when the GPIO line reports the lines "free", and 1 otherwise. The missing-chip case's expected text also needs updating, since the probe now reports "cannot open" for a chip that does not exist.